The language server answers only initialize and shutdown. Editors get nothing for hover, go-to-definition, completion or the custom tovix/closingTag request. These position-based features should work on open documents, because that is what editing with markup needs.

Right now the standard request table registers only initialize and shutdown, so Server::request probably answers every other method as unsupported. I want to wire in tovix/closingTag, textDocument/hover, textDocument/definition and textDocument/completion. Their handlers probably live in a new requests module. All four start the same way: read the text document position from the params, find the open document under exactly that URI, and turn the line and UTF-16 character into a byte offset. I'd rather write that once as a const Server::locate than repeat it in each handler. It returns the URI and offset, or nullopt when any step fails: malformed params, a document that isn't open, or a position the document can't map. Handlers can then reply with null instead of an error.

For speed I'm also adding tree_at, which builds only the tags of the top-level region containing the offset, both ends included. That saves handlers from building every region's tree. Tests should pin down that tree_at equals tree filtered by span at every offset. They should also check that locate rejects unknown URIs and out-of-range positions.